This test file does not match the formatting the rest of the codebase now uses. One loop in the excerpt test runs past the column limit. The trailing comments in the Quote table sit at two different columns. The FormatNumber cases are packed several to a line in a loose, hand-made grid. Running the project's formatter over the file would rewrite it, which adds noise to later reviews. I want the file to be exactly what the formatter produces, with the same test cases, inputs and expected strings, and no change in behaviour.

Everything here is layout; no test logic needs to change. In the Quote table, the comments on the no-break space and zero-width space entries sit at one column, and the comments on the emoji and language-tag entries sit at another. The formatter aligns consecutive trailing comments to a single column, so the first two need padding out to match the longer lines. In SourceErrorExcerpt, the for loop that builds twenty lines, with line 10 replaced by 400 'x' characters, is a single statement that is too long. It should break after the loop header, with the body on the next line.

The FormatNumber table is the one place where I have a real choice. The current packing puts four, four, three and three entries on the rows, and the columns only roughly line up because entries like 5550100 and 0.1 + 0.2 are wider than their neighbours. I could try to keep a grid. But a grid the formatter does not reproduce will be reflowed the next time it runs, so I will put one case per line instead. That layout is stable and makes each input–output pair easy to scan.

The risk is dropping or changing a case while reflowing. There should still be fourteen FormatNumber cases, from 42 → "42" through 1234567 → "1.234567e+06". The 0.1 + 0.2 input and its long expected string must stay intact. The Quote escapes must also survive byte for byte, whether in raw strings or escaped literals. No new test is needed; the existing suites passing unchanged is the check. Other files in the same sweep get the same reflowing, and some also rename things such as Load, Pages and renderPage to snake_case. None of that touches this file, which only needs reformatting.